The word-wrap test source does not match the project's formatting rules. The string-literal pairs with surrogate escapes, one long ASSERT_EQ message chain and the trailing comments in the checker test are laid out differently from what the formatter produces. Any formatting check on the file probably fails, and every later edit to it drags in unrelated whitespace churn. The file should match the formatter's output exactly while the tests stay the same: same inputs, same expected outputs, same failure messages. Nothing about the wrapping or its checker should change.

The file holds a table of wrap cases and two property tests, HoldForRandomListings and CheckerCatchesWrongWrappings. Their behaviour is fine. Only the layout differs from what the formatter wants. Adjacent string literals such as u"ab\xD83D" u"cd" sit on one line, and the formatter splits them so each piece gets its own line. The streamed message after ASSERT_EQ is wrapped across two lines, and the formatter wants it joined onto one. The trailing comments on the EXPECT_NE lines are aligned to a column that no longer fits, and the last call, the pair-split case, is too long to stay on one line.

The obvious cleanup here would be a trap. It is tempting to merge u"ab\xD83D" u"cd" into a single literal, or u"a\xD83D\r\n\xDE00" u"b" the same way, while tidying up. I must not do that. A \x escape keeps consuming hex digits, and c, d and b are all hex digits, so merging would silently turn the lone surrogate into some other code unit. The literals are split on purpose to end the escape. So I keep every split and only let the formatter move the second piece to its own line. For the same reason I do not hand-tune anything into a layout the formatter would undo. I run the formatter and accept its result, so a second run is a no-op.

The edge cases all come from the formatter's own choices. The pair-split EXPECT_NE gets its arguments broken over several lines, and its "pair split" comment ends up after the closing parenthesis rather than aligned with the others. The remaining trailing comments are realigned to a narrower common column. That is acceptable because the comments still sit beside the cases they describe. The case table and the wrap tests above them otherwise stay unchanged.

Nothing outside this file needs to change. Verification is behavioural equivalence. Every wrap case and both property tests should build and pass exactly as before, and the assertion message for a violation should still print the limit, the text and the wrapped result. Rerunning the formatter over the file should produce no further edits.